The sources no longer follow one consistent formatting style. Some lines are wrapped well short of the width we now use. Other short statements are joined onto one line. Switch statements put `case X: return Y;` on a single line in some places and not in others. Initializer tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over almost any file produces unrelated churn, and that noise hides real changes in review. I want every source file to match the current formatter settings exactly, with no change in behaviour.

Right now the platform code, such as `isAltEnter`, `buttonOf`, `messageBoxFlags`, the `VideoSubsystem` constructor, `followWindowSize`, `placeWindowed` and `setWindowIcon`, is laid out in a narrower style than the project now uses. Calls to `layOutWindow`, `placeWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` break their argument lists early and align them under the opening parenthesis. The switches keep each case label and its statement on one line. The same pattern appears elsewhere: in the track player's `playerModeName` and `showError` declaration, the rectangle helpers, the script parser's key and command tables, and the test helper `buttonName`.

The cause is simply that these files were formatted under older settings, or by hand, and were never brought in line. So the fix is to reformat mechanically with the current configuration rather than hand-edit toward a guessed style. The mechanical route makes the result reproducible: once applied, re-running the formatter should be a no-op, and a formatting check can enforce that from then on. Hand-tuning individual lines would just recreate the drift I am trying to remove.

The target style, read from what the tool produces, has four parts. A long expression now stays on one line if it fits the wider limit. Otherwise it breaks after the `=` with a continuation indent, instead of aligning under the call's parenthesis. Every case label gets its statement on the following line. Short function bodies such as `wholeFactorThatFits` and `TRect::Contains` collapse onto one line. The brace-initialized tables in the script parser get repacked too. The named-key table goes to one entry per line, while the command `kinds` table is packed four per row.

The part that needs care is making sure the reflow changes only whitespace. In `messageBoxFlags`, `Information` and `Plain` deliberately share one `break`, so both fall through to the final `return SDL_MESSAGEBOX_INFORMATION`. That empty `Information` label has to stay directly above `Plain`, with nothing between them. In the video driver switch, `NoDisplay` throws, `AskForX11` sets the hint and breaks, and `LetSdlChoose` just breaks. Splitting those across lines must not drop a `break` or merge any statements. The same goes for `keyByName`. There the lowercase-letter branch becomes an `if` whose return sits on the next line without braces, and it is still a single guarded statement. The lambda passed to `TrackRelay` moves to a new line but still captures `this` and makes the same `showError` call.

Beyond this file, the same formatting pass has to cover every other source and header so the whole tree is consistent. Otherwise the no-churn goal fails on the next run. I should also probably check whether any files are excluded from formatting, or carry formatter-off regions, and leave those untouched. Alignment inside the key tables is purely cosmetic, and reordering entries would not matter to a `std::map`, but the formatter keeps them in order anyway.

No new unit test makes sense for a whitespace-only change. The checks I want are these: the project still compiles warning-free, the existing tests still pass, and running the formatter in check mode over the tree reports nothing. It would also help to add that check to whatever verification the project runs, so drift is caught at review time rather than piling up again.